When the program starts for the first time and finds no school settings, it does not ask which kind of school it is used at. The program then runs without a school type. Opening a class brings warnings about the missing school type, and switching pages in the record editor brings hint boxes that have to be clicked away.

The first start should ask for the school type, school name and town before any class is shown, and store the answers in the normal settings. It should not ask again on later starts. If the user answers "Später", nothing should be written, and the page hint should close by itself after a few seconds.

The main-window tests already cover a first start: they check that the data folder is created, that the working directory is left alone and that the coat-of-arms paths are set, all with an empty prompter log. None of them looks at the school type. The program can start without one, which is the cause of what users see: warnings about a missing school type when a class opens, and modal hints on page changes. I want the first start to ask for the school setup before any class appears, and I want tests that hold the startup to that.

The question goes through the prompter and not through a dialog the form opens itself. That keeps it scriptable. The scripted prompter gets a queue of answers and a counter of how often it was asked, and an empty queue stands for "Später". The page-change hint becomes a timed information on the prompter instead of a message box. The scripted prompter records its caption, lines and display time, and still logs it as an information message, so a test that expects an empty log also catches a stray hint.

The answer must be written through the existing settings code and not just kept in the in-memory state. So the test reloads the school settings from disk with LoadSchulEinst after SchulEinstDefaults and checks that Schultyp is 2. It also checks that the address is the name and town joined by a comma and a space. The address is stored as CP1252, so the check converts it with cp1252ToUtf8 before comparing it with the expected text. SchulnameText on the program settings has to return the name alone. That needs the ProgEinst header, and the test expects RVKEINST.DAT in the program folder. The window title must follow windowTitleFor for the Regionale Schule.

After the setup, the test opens the Regionale example class (Klasse8b-Regionale.RVK, copied into the data folder as 8b.RVK). It then walks PageControl2 through every page and back to the first. The log and the timed hints must both stay empty, which shows the warnings came only from the missing school type. Then I reset the form and start again. The counter must stay at one, because the stored settings are now found and the question is not repeated.

For "Später" the test scripts no answer. The question is still asked once. SCHEINST.DAT must not exist in the program folder, since a postponed answer should not leave half-filled settings behind. InfoHinweise must be 1, which I assert first because otherwise no hint would be expected. Switching to page index 1 must then produce exactly one timed hint with the caption "Hinweis", a time of 5000 ms, and "Bitte legen Sie unbedingt zuerst alle" as its second line.

Outside this file, the prompter interface needs the new question and the timed hint. The timed hint probably needs a default that logs an information message, because the scripted prompter's override calls the base version. The main form's startup has to ask before the first class is shown and save through the settings code, and the page-change hint has to use the timed form. The other prompter implementations still need a look to see whether they have to answer the new question.